The fixed camera views, from behind White's or Black's first rank, frame the board squares but do not guarantee that the wooden rim or a tall piece on the far rank stays inside the window, so a king at the back can have its cross clipped. The fixed views should keep the board, its rim and the tallest far-rank piece fully visible from square windows to 21:9 and wider. In a window taller than wide, the camera should stay inside the sky box rather than backing away into empty space, and should still aim at the board's centre, even if the board then runs past the window's sides.

Today the fixed views frame only the board itself. The existing test checks, at each aspect, that the board's corners project inside the window and that the board spans more than 0.7 of the limiting edge. Nothing checks the rim or the height of the pieces. If only the squares are fitted, a king on the far rank, rising to about 4.06 units with its cross, can poke out of the top of the window. In a narrow portrait window, fitting the width pushes the eye far back, probably outside the sky box. So the framing should fit a larger set of points: the rim corners at ±11.2 and the top of a king's cross at both ends of the far rank. The far rank is squareCoordinate(7) for WhiteSide and squareCoordinate(0) for BlackSide. For tall windows, the camera distance gets capped at the sky box's radius, and I accept that the board may spill past the sides there. The header comment needs rewording to say this instead of promising framing down to portrait.

In the existing test, for every fixed view and aspect, each of those extra points should project strictly within ±1 in NDC x and y. A separate test at 9:16 should recover the eye position with rigidInverse(m.view) and check that it is no more than 50 from the origin. It should also check that the board's centre still projects to NDC (0, 0) within 1e-5, so the cap only moves the camera and never changes where it looks.